The song cursor can only render one row per step, so a player or render driven through it never gets the overlapped multi-row rendering the renderer now supports. I want it to render runs of several rows at once, producing the same samples, while still leaving resume points wherever they fall due.

Today SongCursor::step renders exactly one row. When trail_ says a resume point is due at nextRow_, step first records a ResumePoint of the sequencer and noise state, then renders that row. Elsewhere a stepRows(sequencer, image, output, rows) is being introduced, which lets the renderer overlap the work of consecutive rows. The cursor needs a way to use it without breaking the resume trail. A resume point has to capture the state exactly before its row, so a run cannot pass through any row where one is due. I count forward from nextRow_ + 1 while trail_->due is false, up to rows. The row at nextRow_ itself may be due, because it starts the run. In that case I record the point first.

If the run is one row, or the song has ended, I fall back to step(), so the end-of-song result and single-row behaviour stay as they are. Otherwise I restore noise_ through setRandomState, call stepRows, save randomState() back into noise_, and advance nextRow_ by the run length. I keep the run logic in the cursor rather than pushing trail knowledge into stepRows. Tests should confirm that runs of 64 give byte-identical images on one thread and on two, with every kernel table, matching rendering a row at a time. They should also check that resume points land on the same rows either way.